Two processes that each hold their own table object, opened before the other one writes, and insert records into the same indexed table one at a time, can leave the table family inconsistent. An index may end up missing keys or out of order, or one process may overwrite the other's changes. Each single-record insert should take the table lock, pick up whatever the other writer changed since this object was opened, and update every index where the key belongs. After both processes finish, every record should be present and every index file should still check clean. This should hold for every indexed table kind, including kinds whose index pages split and the FoxPro kind.

Today the crash-safety tests cover two imports into one table at the same moment, and those land one after the other without mixing. Nothing exercises the finer case where two long-lived table objects interleave single `insertRecord` calls. There each call has to take the lock on its own and refresh what it knows about the header, record count and index pages from disk. If an object keeps using the record count or index page layout it read when it was opened, the second writer's insert probably lands on a stale slot, or writes an index page over one the other process just split. I need to check how `insertRecord` takes the lock and reloads state, and fix it so every insert rereads under the lock before it touches data or index files.

I prefer per-insert locking with a reread under the lock over holding the lock for the whole life of the table object. The long hold would pass the test trivially but would serialize readers and writers for far too long. Caching state and refreshing it only once at open time is exactly the behaviour that fails here.

The test forks two children that block on a pipe until the parent writes both go bytes, so they really do start together. Each child opens its own table after the signal and inserts 40 rows, one call at a time. The keys have to be distinct and must interleave with the existing ones. For integer first fields the key is 7*(3i+child)+3, which is never a multiple of 7, so it falls between the table's own multiples of 7, and the two children never collide. For string first fields the key is "w<child>-<i>". The kind list takes the indexed kinds plus a kind whose pages split and the FoxPro kind, so page splits happen while the two processes interleave. A child exits non-zero on any exception, and the parent checks the exit status.

The test should pin down that the record count grows by exactly 80 and that `checkTableFamily` reports no problems for every kind. It should also call `fflush` before forking so buffered output is not duplicated in the children.